The configuration check shows what a run would do with Tovark.Log, but says nothing about the mailer's log set by Binkd.Log. A run can read the mailer's log, even with no Tovark.Log at all, yet the check then wrongly complains that there is nothing to read, and an empty Binkd.Log path is not flagged. The check should show the mailer's log the way it shows Tovark.Log. For each file it should give the size, the compression, the first and last stamps and the sessions and calls in the period. It should also warn when no session falls in the period or when the log looks stale.

Today `Run::Check` always calls `ShowLog` with the Tovark.Log value and never looks at Binkd.Log. Its message for a missing log names only Tovark.Log, so a configuration that reads only the mailer's log gets a false complaint. `ExplainLine` reports an empty path only for `kTovarkLog`. I want the check to report a run that reads Binkd.Log alone as it is, and to describe that log in the same shape as the Tovark one. So the no-log text has to name both keywords, and the empty-path rule has to cover `kBinkdLog` too.

Opening a log set is identical for both logs. It covers resolving a wildcard, telling "no file matches" apart from "cannot open", and warning about a rotation under way through `DropCompressedCopies`. I'll lift that block out of `ShowLog` into a small `OpenLog` helper rather than copy it. One side effect is that in `ShowLog` the rotation warning now comes out before the heading instead of after it. I should check whether `out.Warning` prints at once or collects its warnings for the end, though either order reads fine.

The mailer's stamps carry no year, so they can't go through `LogStamps`. For a plain file I'll search near both ends, within `kStampSearchBytes`, as the Tovark check does. The head gives the first stamp and the tail gives the last. A tail search that starts mid-file must skip its first, partial line, and it must not overwrite the first stamp found at the head. A compressed file can't seek, so I'll take its stamps while reading it whole. The stamps print as day/month and hour:minute with "(без года)". `ParseBinkdStamp` seems to give a zero-based month, so it is printed plus one. For the staleness test I need a calendar time, so I'll apply the year rule: use the run's year, or the year before when the stamp's date lies after now. I take the latest of the files' last stamps and compare it against `period.end() - kDay`.

Counting has to match what a run counts, so I'll reuse `BinkdSessions` with `ReadBinkdFile`, or with `ReadBinkdFileInChunks` under the same conditions a run probably uses. Those conditions are more than one thread, a file at least twice `kBinkdChunkSize`, and a file within `TextReader::kMaxOffset`. Compressed files are read line by line through `ReadLinesUntil` and then `Finish`. Each file gets its own `SessionSet`, which is then added to a total, so a set of files can show a count per file plus a total. The count is the sum of incoming and outgoing successes and failures over the links. A file that is refused, or that is damaged or can't be read to its end, is an error. Once any file fails I skip the summary warnings, since they would be based on partial data.

In `Run::Check`, `ShowLog` still runs when Binkd.Log is absent, so the no-log message keeps appearing when neither log is set. It also runs when Tovark.Log is present. `ShowBinkdLog` runs whenever Binkd.Log is set. The two warnings, no session in the period and the log looking stopped, only make sense when `period.has_window()`. `now_local` comes from `period.Now()` after `InitTimeZone`, so it matches what the sessions reader expects.

The test should write a small binkd log with one completed call and one refused connection. It should expect the heading, the size line, the stamps 04/07 10:00 to 04/07 11:00 and a count of 2, with the run still passing. Then a log whose only line is three days old should produce both warnings and a warning count of two.